Label storage is changing so that every label, however short, is kept in one contiguous record with its header, instead of short labels being held inline in a node and only long ones in a side buffer. The batch `add` in `RuntimeObservations` still reserves room only for labels longer than the inline limit. It needs to reserve for every label's bytes, so that numbering a batch never writes past the space set aside.

Today `add` builds a key for each label and sums `long_bytes` through a small lambda. That lambda counts a label's size only when it exceeds `LabelTable::kInline`. For non-attribute observations it counts both `label` and `dst_label`, for attributes only `label`. The sum goes to `nodes_.reserve_more(n, long_bytes)`, which matched the old layout: short labels cost nothing beyond their node. In the new layout, `number` writes each fresh record at `arena_.end()`. That record is the head plus all of the label's bytes, padded to whole words, and it is committed with `resize_within`, so capacity must already be there. Counting only long labels would leave short ones unaccounted for. I am dropping the lambda and summing every label size into `label_bytes`, keeping the same split between attribute and non-attribute codes.

I still need to check that `reserve_more` turns `n` records plus `label_bytes` into words correctly. It has to cover the head and the per-record padding, including zero-length labels, which still take a head. Over-reserving for labels that turn out to be duplicates is harmless.

A test should push a large batch of short labels, and of labels around one and two words long, through a growing table. It should check that every pair is found again and that no write goes beyond the reservation.